The headless report run (`kinemo --report ... --pdf`) can only print the summary, pattern, elements, torque and regeneration pages. A reviewer reading the PDF cannot see how the judgement reached its figures. Such as the effective torque percentage or the inertia ratio. Users want an optional explanations appendix, requested as `--pages ...,explanations`. It should walk through each figure using the same values the judgement used, so the printed report can be checked on its own.

Today `Pages` splits the `--pages` list on commas and resolves every name through `ReportPageByName`. An unknown name throws `ReportUnknownPage`. So "explanations" would be rejected, because it is not a report page like the others. It is an appendix built from the judgement's named figures, which are the keys that `CalcFigureAt` maps from the detail grid, such as MotorInertiaRatio and MotorEffectiveTorquePercent. Rather than invent a fake `TReportPage`, I'll have `Pages` report a separate `explanations` flag and skip that name. To make `continue` safe, `start` has to advance before the check. The usage text must list the new name. `Run` then appends the appendix to the documents it hands to `WriteReportPdf`. An empty list still means all pages, with no appendix.

The test I'm adding runs the report with only "explanations" and extracts the text with pdftotext. It compares the printed "Result: MotorEffectiveTorquePercent = … %" against the effective torque percentage that `kinemo-cli judge` reports. That pins the appendix to the real judgement values, not a separate recomputation. The test also checks that the figure names appear: inertia, speed, running, peak and holding torque, msv_s_ratedtorque, and the EffectiveTorqueFormula. A fuzzy double comparison assumes both paths print the same rounding, which I still need to check.